When a dead installation run left its journal and the drive its files were on has since gone away, such as a removed disk, a lost network share, or a drive link whose folder moved, the next start should not treat "not found" as "already gone" and drop those steps. It should undo what it can, keep the journal, and say which drive is missing, then finish once the drive returns. A committed run with kept files on such a drive should still count as complete, and the log should say those files stay. Steps naming device names or impossible names should be finished and logged, so they never block later installations.

Recovery through FinishInterruptedInstallations reads each journal a dead run left and undoes its steps. There are D for a folder made, F for a file added, R for a replacement with its .new and .old, X for a removal kept as .old, A for an append, and C for the commit. It reports Recovery::kComplete or Recovery::kStepsLeft, with the failed item in CUndoOutcome. The existing tests cover a held file whose step waits alone and damaged records that are passed over. Nothing yet pins down what happens when the place a step names cannot be reached at all.

There are two opposite ways this goes wrong. A missing drive makes every path on it fail with path-not-found, which looks just like "this file is already gone". If recovery takes that as finished, it deletes the journal, and the old app.exe and the removed file's .old copy are never restored when the disk comes back. The other case is a step that names a device or a name no file can have, for example \\.\NUL from a folder like C:\Apps\NUL after the full-path call, or CON, AUX, nul.txt, or a name containing "|". Such a step can never succeed. If it is treated as waiting, the journal blocks every later setup.

So a failed step needs a closer look at why. For a not-found error I walk up the path to find the outermost part that is not there. If that part is the drive root, or the drive link's own folder, the drive is away. The step stays in the journal and the outcome carries both the missing folder and the journal path, so the message can name the drive and tell an administrator which journal to delete if the drive never returns. The log should say "the drive or folder X is not there". A missing ordinary folder under a present root still counts as gone, as before. Treating every path-not-found as "wait" would be simpler, but then journals whose folders were really deleted could never be finished. Names that can never exist are recognised by the name itself, not by the error, and are finished with "finished, nothing to undo: no file or folder can have the name …".

A committed run is different. Its installation is complete, and what sits on the vanished drive are only the kept earlier files. Recovery should therefore still report kComplete and delete the journal. It should log "FAILED: deleting the kept files of the commit (they stay)" with the folder, plus the missing-drive line.

The first test makes a drive link and lays out a folder, an added file, a replaced app.exe, a removed file, and one file on the present drive. It then takes the drive away. It expects kStepsLeft, a failed item under the drive root, a missing folder equal to the root, the journal kept, and the file on the present drive gone. After BringBack it expects kComplete, only app.exe and removed.txt left, app.exe reading "old", and the journals folder gone. The second test covers the committed case. The third mixes impossible names with a free file and a held one. The journal must shrink to exactly the held file's F step under the PTVJOURNAL header. A second pass then completes, only setup.log is left, and each impossible name has its own log line.

Beyond this file, CUndoOutcome probably needs the missing-folder and journal accessors, and the setup's failure message must name the drive or the journal. The whole-setup and run tests cover that end to end, including the 1603 exit code and no install while steps wait.